The template fuzzer reports false failures for names that hold a backslash. It treats a backslash as dangerous wherever a name lands. In HTML attributes and text, though, a backslash is an ordinary character and is never escaped. So a harmless login or display setting such as a Windows-style path fails the check when it appears verbatim in the page. The check should flag backslashes only for vehicle and group names, which sit inside script strings. Until then the fuzzer's findings for backslashes stay noise.

Right now UnsafeStart takes a string of breaking characters. The caller passes "\"'<>" for every name, and "\"'<>\r\n" for names 7 and 8, the vehicle and group names. Apart from that set, the loop always applies the backslash rule. It returns the prefix through the backslash and the next character unless that next character is 'x' or 'u'. The reason is that a backslash in a script string gets escaped to something starting "\x" or "\u". The rule is right for script strings. For plain HTML it is wrong. The page generator probably leaves backslashes alone in attributes and text, as HTML escaping should. So any login or file name containing something like "\a" shows up verbatim, and CheckAbsent calls it a failure.

The fix is to tell UnsafeStart which context it is checking, not just which characters break it. I'll replace the breaking-string parameter with a bool script. UnsafeStart then derives both the character set and whether the backslash rule applies. I could have kept the string and tested whether it contains '\n', but that hides the meaning. Passing the backslash as its own entry in the set wouldn't work either, because its rule depends on the next character. One flag keeps the two script-only rules together, and CheckAbsent just forwards it.

The edge cases stay as they were. A trailing backslash with nothing after it still isn't flagged, because the check requires i + 1 < name.size(). The scan still starts after the marker, at kMarkerSize. Names 7 and 8 are still checked twice: once as HTML, which is now looser, and once as script, which still covers backslashes and line breaks. So the stricter check is not lost for them. The header comment needs rewording. Quotes, "<" and ">" count as breaking everywhere, and line breaks and backslashes only in script strings.

The call sites in LLVMFuzzerTestOneInput change from character strings to false and true. To check the result, a case should pin two things. A login like marker + "a\\b" expanded into a page must not fail. A vehicle name with the same text still must fail unless the page escapes it.